When the belt-drive search looks for the duty point at the speed a transmission gives, each flow it tries should meet the system as the rest of the walk sees it, with the cooler at the rows it takes at that flow. Otherwise the duty and the drops left on the circuit can disagree with selection.

Today `BeltDutyAtSpeed(Model&, float K)` marches along the curve through a helper that writes `c.AirFlow[s] = q / k`, sets `FanRes3` and calls `dPQO` for the drops. So every point tried is judged against drops from that section-drop routine. Probably these do not follow the cooler rows that the walk picks at that flow, so the crossing found, and the state left on the circuit, may not match the system the caller is walking. `BeltSpeed` in the drive search has the same pattern.

I want the caller to pass in its walk's drops object, and each point to go through `drops.WorkAt(q / k)`. Passing it in, rather than rebuilding rows inside the duty search, keeps one owner of the walk state across both searches. The header gains the include and the new parameter, and its comment says what each flow meets. The header comment keeps the march, the coarse and fine steps and the 2200 Pa limit as they are. Tests should check that when rows change across the curve, the duty found matches the walk's system, and that the circuit is left at that duty.